When metrics serving is enabled, a card keeps appearing in the metrics after the operator closes its window, with the last values it read. Nobody polls that card any more, so those values are stale but look current to anything scraping them. Only cards that an open window is polling, and has read, should be served.

Today the lambda that ServeMetrics hands to the metrics server walks every card. It includes any card whose LinkMonitor exists and whose Latest().lock_status is at least zero. That test only means "has been read at some point". Once a card's window is closed, its monitor still holds the last reading, so the card stays in the output forever with frozen values. The fix is to also require that the card's window exists and is not ClosedByOperator(). Clearing or resetting the monitor on close would be another route, but it would touch more state. Filtering at the point of serving keeps the monitor's history intact and follows the rule directly.

To test this without a socket, I'm moving the body into a const MetricsText() method on the main form. The server callback then just calls it. The fake card window's Tick needs to record a LOCKED status on its card's monitor so that lock_status becomes nonnegative. The test opens windows on two cards and ticks the 5 Hz timer, then checks that both card labels appear. Then it closes the first window, ticks again, and checks that card 1 is gone while card 2 remains.